A screen that reads from a serial port has no way to learn that bytes have arrived. The only option is to poll the port from script code, and that is clumsy and easy to get wrong. This matters most for barcode scanners attached to a serial slot. When data is waiting on a port, the screen should receive an ordinary action, so its handler can react to each scan the way it reacts to any other event. Closing the port should stop the notifications, and binding a different window should move them to that window.

Today the serial runtime keeps one file descriptor per slot in g_slots, with -1 for a free slot. It offers open, write, close and SerialDescriptor, but nothing tells a window that input is waiting. The screen window procedure ignores Timer events and returns false for them. So data from a scanner just sits in the port until something reads it.

I want to avoid threads or a select loop inside the runtime, so I'll use the platform backend's per-window timers. Each slot gets its own timer id, SERIAL_TIMER_ID plus the slot number, ticking every SERIAL_WATCH_MS. A g_watch array records which window each slot is bound to. SerialWatch returns BADFILENUMBER for a slot that is not open. It kills any existing timer before binding, so a watch moves cleanly to a new window, and passing window 0 simply stops the watch. SerialClose has to call stopWatch before closing the descriptor so that a stale timer doesn't outlive the port. SerialWaiting uses FIONREAD and returns -1 when the slot is closed or the ioctl fails. SerialTick filters a Timer event down to the matching id range and checks that the event's window is the bound one, which guards against a late tick landing on a window the watch has left. It reports an action only when the byte count is positive, encoded as slot*256+23. The screen proc then dispatches that action. The header needs the new constants and declarations, plus the platform/ui include for WinHandle and Event.

Tests should pin down several things. Watching an unopened slot gives 151. Close kills the timer. A tick with nothing waiting, or a tick for the wrong window, yields false. A tick with bytes waiting gives the right action code and count. Rebinding stops the old window's timer.